The run's verdict texts (status lines and message boxes) are carried as ready-made Japanese strings. The command line then cannot print them in the user's language, and tests have to compare display wording. Verdicts should carry text that keeps its window form and can also be rendered in the user's language.

Today RunEnd holds its status and message as QString, and so do DownloadCheck::status and Verdict::message. The fixed Japanese wording gets baked in the moment a test decides the run is over. The window shows these strings as they are, but anything else that wants them, such as the command line, only has the finished Japanese string to work with. The project's Text type, from platform/text.h, keeps the window form through window() and has a localised path through userErrorText. RunFace::showStatus and showBox, RunResult, UrlPairCheck and the log and HTTP error fields are all moving to Text, so this header has to follow. Otherwise the engine would turn Text back into QString in the middle of the run. I keep the same field names and the same "empty when none" meaning, so callers only change their types.

I still need to look at the code that builds these structs. Its string literals probably need to become Text built from codes, and any emptiness checks have to keep working on Text. The fake faces in the tests already read t.window(), so they should still see exactly the same statuses and box texts as before. A test should pin that down: each download check and verdict still gives the same window text and the same test number or mark. Where message is empty, no box should appear.